A page shown in the HTML viewer can make the whole program grow without limit by moving within itself to anchors without end. It might do this from a hashchange handler that sets a new hash each time, or from a loop that keeps setting location.hash. Each move queues work in the program's own memory faster than the program can handle it. Such a page should be ended before the program grows noticeably. The viewer should report that the page ended, not that it went over its memory limit, and the next page shown should display normally.

Today the policy allows every move to an anchor: if the address has a '#' and the address without the fragment equals the page, decideNavigation allows it. There is no count. Each move costs the program work that waits in memory until the main loop gets to it, so a page that moves without end outpaces the program and makes it grow. The per-process memory watch doesn't help, because the growth is in this program's memory and not in the page's process. Refusing the decision alone probably isn't enough either, since WebKit makes such a move whatever it is told. So once the page runs out of moves, the only stop is to end its web process.

My plan is to bound moves between the user's acts. The policy holds a budget of kMovesBetweenActs (100) that is reset by startOwnLoad, by userActed and by a new userScrolled, which the view's scroll-event handler calls. The move past the budget is refused and sets movesWithoutEnd. From decidePolicy I schedule a DeferredCall on the main loop, rather than ending the process inside WebKit's own call. That call terminates the web process and emits processEnded_(false). It first checks that movesWithoutEnd still holds, because another page may have been loaded since. The pending check keeps it to one scheduled call.

For the test I watch this program's RssAnon from /proc/self/status in two cases: a hashchange chain and a tight loop in a timeout. Growth must stay under 100 MB, with a 500 MB ceiling to stop waiting early. processEnded must fire with false, and then "next" must show. The policy unit test pins down the exact budget and each of the resets.